Clearing the hash tables (as for a new game) zeroes the whole main transposition table every time, which is slow with large hash sizes. Clearing should be close to instant for the main table. Afterward, stale entries must behave exactly as if they had been zeroed: probes find nothing, stores fill buckets in the same order, and PV marking behaves the same.

Today clear_hash_tables memsets the whole main table, spare bucket entries included, and the quiescence table too. With a multi-gigabyte hash, each clear touches all of that memory. The flag word only uses bits 0-12 (move_index, bound, pv_mark), so bits 13-31 are free to hold a generation number. A clear can then just bump the generation, and any entry from an earlier generation reads as all-zero. I keep a real memset for when the generation is 0 (fresh allocation, so allocate resets it) or has reached the last value that fits. The quiescence table is smaller, so it keeps its memset.

The hard part is that every reader must see the zeroed view. The header needs a live_entry accessor and a mark_pv helper. The PV-line walker currently ORs bit 12 into raw flags. It has to blank a stale entry first and stamp the current generation, or a marked stale entry would stay stale. hash_store must pick its replacement slot and victim from the live views, not the raw bytes. The test needs to check that stored entries vanish after a clear, and that a new store takes slot 0 rather than the shallowest old entry. It should also check that marking a stale entry gives an otherwise-empty marked entry. It should repeat over several rounds so the generation is bumped several times.